The desktop tray tests have grown noisy and hard to read. Every D-Bus name, path and argument is wrapped in QStringLiteral, so the calls sprawl over several lines. The end-to-end test also checks the exact wording of every menu entry, which ties a slow desktop run to copy text. The file also holds a timer-level StatusItem unit test that has nothing to do with running on a desktop. I want this file to cover only what a real desktop can show, with strings written compactly, and the behaviour it checks left as it is.

Right now the file has three kinds of test. The first launches flitbar against a watcher process and asks the bus, the way a panel would, for the tooltip, the menu path and the dbusmenu layout. It then sends two Activate calls, finds the Quit node's id in the layout and clicks it. The second is the TrayAvailability test. The third, StatusItemTest, builds a QMenu and a StatusItem in process and checks that an older flash timer never clears a newer flash. Most literals go through QStringLiteral, which is why busCall, property and the long Event and GetLayout calls wrap awkwardly.

The StatusItem test is a unit test of timer ordering. It needs none of the Xvfb, bus or watcher machinery this file exists for, so it does not belong here. I'll remove it together with the includes only it needed: shell/StatusItem.h, QMenu and QTimer. Before I do, I need to check whether that flash behaviour is covered anywhere else. If it still matters, the test should live next to StatusItem's own tests rather than vanish quietly. I shouldn't assume either way.

The loop that checks six menu labels in the layout ("Open Flitbar", "Launch at Login", "Enable Notifications", "Hide Tray Icon", "About Flitbar", "Quit Flitbar") pins the menu's wording in a test whose real job is to prove the tray protocol works end to end. I'll drop it. Note that the layout is still fetched, because the Quit click depends on it. The quitId regex still matches "\"Quit Flitbar\"" and anchors on the node's own int32 id without crossing into the next node. So one label stays load-bearing. That's acceptable, because it is the entry the test actually clicks. The tooltip check for "\"Flitbar" stays too.

For the strings, I'll bring Qt::Literals::StringLiterals into the anonymous namespace alongside the chrono literals and write u"..."_s. These still build QStrings at compile time the way QStringLiteral does, but they are short enough that most calls fit on one or two lines. This is better than dropping to plain const char* with implicit conversion, which would depend on QT_NO_CAST_FROM_ASCII staying off. The _s operator needs a fairly recent Qt 6, so I need to check the project's minimum Qt version. Mixed expressions like "--dest=" + service and "int32:" + quitId already work on QString and can stay as they are. Regex patterns keep their doubled backslashes, because u"..." is not a raw string.

Other test files are being trimmed in the same spirit. The panel model description drops entry kinds it no longer prints. The running-application test loses its notification peer and the switch-request helper, and folds its state read into control(). Receiver discovery drops its virtual-desk case. I should make sure nothing else still includes headers that were only pulled in for the removed tests, and that the build's test lists still match.

What the remaining desktop test must pin down is unchanged. An item registers with the watcher within the wait. Its ToolTip mentions Flitbar. Its Menu property yields an object path that answers GetLayout. One Activate leaves exactly one viewable window and a second leaves none. Clicking the Quit node ends the process with a normal exit and code 0. If any of those assertions slips during the literal rewrite, for example a path or an interface name typed wrongly, the test will hang until a wait runs out rather than fail cleanly. So I'll compare each rewritten string against the old one character for character.